Several places build text by chaining QString::arg calls, as the report footer's "Page %1 of %2" does. Each call rescans text already filled in. That pattern is flagged and does not match the rest of the code. Each such message should fill all its placeholders in one pass, and the visible text should stay the same.

The footer builds its page number with SessionReport::tr("Page %1 of %2").arg(page).arg(pages). The first call fills %1. The second call then looks for the lowest remaining marker in the result. With two integers nothing can go wrong, because a digit string can never contain a "%2". It is still the chained form that static checks warn about. Elsewhere the code already uses the multi-argument arg, so I want every message to read the same way. The multi-argument overload only takes strings, so page and pages go through QString::number. The output should come out character for character as it does now. The source text passed to tr stays the same, so existing translations still match.

The same cleanup runs through the other places that chain arg. Where a padded hex form was built with arg(n, 4, 16, '0'), I use QString::number(n, 16).rightJustified(4, '0') instead. That gives the same four lower-case digits, and it lets me merge the calls. Texts that repeat, such as the variable name and the screen size, get one shared helper instead of copies. The test strings for journal lines go through one helper too. A test should pin the footer to "Page 1 of 2" and similar, and check that the padded hex and the node text are unchanged.